Every program's test file carries its own copies of the same helpers. There is an argv builder that calls the program's main and catches ProgramExit. There is a console-text cleaner that turns CR LF into LF, and a substring counter. The pipe tests each repeat the temp-directory, config-file, shell-run and skip-if-not-built scaffolding as well. These copies drift and make each new program's tests longer than they need to be. I want the decktag tests, and their deckmerge and pipe counterparts, to use one shared set of test helpers. Test behaviour should stay the same.

The decktag unit tests define three private helpers in an anonymous namespace. `tag` builds an argv vector with a static "decktag" name, appends each argument's data pointer and a trailing nullptr, then calls `decktag_main`. If that throws `ProgramExit`, it returns the status instead. `text` takes `fake.output()` and drops any CR that comes right before an LF. `count` counts overlapping occurrences, because it advances by one past each match. The deckmerge tests hold byte-for-byte copies of all three, with only the program name and main function changed. The pipe tests have their own duplicated scaffolding: mkdtemp under /tmp, writing FILEDECK.CNF, a shell command that sets FDKICNF and runs the binary from FDK_BIN, and a SetUp that skips when FDK_BIN is unset.

I want these pieces in a shared support header, tests/support/run_program.h, next to db_builder and fake_host. Running a main becomes a `run_main` that takes the main function, the program name and the argument vector by value. Passing by value matters because argv needs mutable `char*` into the strings, so the callee must own them. The call sites then move their vectors in, which is why the file picks up `<utility>`. `tag` reduces to a one-line forward. I keep the wrapper rather than calling `run_main` at each site, so the many `tag(ARGS)` and `tag({...})` calls stay readable.

For naming, I rename `text` to `console_text` and `count` to `occurrences`. Plain `text` and `count` are too generic for a shared header. They would also clash with local variables: the counter's own parameter is already called `text`. The helpers must keep their semantics exactly. That means CR is stripped only before LF, and a bare CR or a trailing CR is kept. Counting must stay overlapping, since assertions such as 4u and 5u for the refusal messages depend on the current counts. The exit behaviour must hold too: a normal return gives the main's value, and a thrown `ProgramExit` gives its status.

On the pipe side, I plan a base `PipeDir` built with a directory prefix ("fdk-tag"). It creates the temp directory and writes the config, has a `run(program, args, answers)`, and removes the directory on destruction. There is also a `BuiltProgramTest` fixture that skips without FDK_BIN. The decktag `Workdir` then only writes IN.DIR and forwards `run`. Its `leftovers` check, which scans for files starting with ".OUT", drops out of the class. Probably it moves into the base, and I need to check that the pipe tests calling it still compile. That also has to cover the `spit` call the constructor still uses, which should come from the shared header.

Other files change too. The deckmerge unit tests get the same substitution. Any other program's tests with copies of these helpers should probably move over, or they keep the drift. The shared header needs the declarations for `ProgramExit` and `FakeHost`. I should confirm it includes what it needs, rather than relying on include order in each test.

No new behaviour needs testing. The existing suites are the check: every assertion keeps its expected value. Those include the ".ID entries made" counts, "** Done **", "100 files", the "Can't open file" message, and the status-1 failure cases. All should pass unchanged under both the unit and pipe runs, and the pipe tests should still skip cleanly without FDK_BIN.